Several engine test files each define their own small helper that builds a deterministic byte string of a given length from a seed character. The helpers have different names and slightly different strides. This install session test carries one of these copies. The duplication is noise, and it invites the copies to drift further apart. Every test file should build its pattern data from one shared support helper instead.

The install session test defines a local `Bytes(n, seed)` in its anonymous namespace. It fills a string of length n with `seed + i * 13` and uses it for the PE, image and other payloads in `SetUp`. The multi-down test has the same thing as `Filled` with stride 11, and the down-OS test has it as `Pattern` with stride 7. Those tests use the bytes only as opaque content to write, compare or checksum, so the exact stride probably does not matter. One shared `PatternBytes` in the support file-tree header, which already holds file-writing helpers like `WriteFileBytes`, is the natural home. I prefer that to putting it on `InstallFixture`, because not every user needs the fixture.

Here I drop the local helper, include the support header and call `PatternBytes` with the same sizes and seeds. I also move the `ui/app_session.h` include so the block is alphabetical. The sizes such as `3 * 4096 + 17` stay, so the tests that exercise partial last blocks keep working. One thing still needs a look. If the shared helper uses a different stride, any test that hard-codes an expected md5 of this content would break. I find none here, but I will rerun the suite to confirm the byte counts and completion checks still hold.